The crawler's parse stage is too slow when it indexes. It analyses a page and then writes it in its own transaction, one page at a time on one thread. Each commit makes the database server flush its log, so every page waits for a flush, and no analysis happens during that wait. I want pages written several to a transaction, with analysis of the next pages going on while the server writes. Pages must still be handled in fetch order. A failure in one page must cost only that page, and on close, pages not yet written must be kept for the next run.

Right now ParseStage runs one thread. In run() it pops a FetchedPage from the hand-over, calls take(), then urls.handled(). For a fetched page, take() calls writeInvalid() and then handlePage(), which analyses the page and writes it through PageWriter in one transaction per document. Database errors and other exceptions are caught per page. So every page pays for a commit, and a log flush with it, and the analysis thread sits idle during that wait because it is the same thread. The fix has two parts: batch the writes, and overlap analysis with writing.

I'll split the stage into two threads. An analysis thread, analyseAll(), pops pages and runs analysePage on the fetched ones, timing it. It catches any std::exception into an error string so that a bad page never stops the stage. It then pushes an AnalysedPage into a BoundedQueue of capacity maxGroupPages, and closes that queue when the hand-over ends. The writing thread, run(), pops AnalysedPages in order. Pages that need writing go into a group vector, and the group is written with PageWriter::writeGroup when the queue is momentarily empty or the group reaches maxGroupPages, which I set to 32. Flushing when the queue is empty keeps latency low under light load and still batches under heavy load. I considered a timer-based flush, but queue emptiness is simpler and needs no clock. The analysis thread touches no database. Registry and indexer connections stay on the writing thread only, so each connection is still used by one thread.

Ordering rules matter. The registry connection must not wait on locks the open group holds, so the group has to be written before anything goes through the registry, writeInvalid included. take() now returns true when a page waits for its group. Only then are its links queued and urls.handled() called, after the commit. This keeps the queue's idle detection correct: the crawl is not idle until the last page's links are queued. queueLinks gains a `looked` flag because link lookups may already have happened before the write. settleWritten finishes each page once its result is known.

Failures need care. writeGroup uses a savepoint per page, so an ordinary rejection rolls back just that page. A rejection that ends the whole transaction, like a deadlock, loses the group. For that I add writeEachAlone, which rewrites each page in its own transaction so the failure lands on the page that caused it. With an outage, throughOutages now resends a group's whole transaction on a new session. On close, the pages in `group` and those still in `analysed` (drained) go into `interrupted` rather than being written, since the writer would stop anyway. finish() must join the analysis thread as well as the writing thread. The analysis thread must be declared before `thread` so both are built after `analysed` and `group`. The page_analysis.h include moves into the header because AnalysedPage holds a PageAnalysis.

Other files move with this. PageWriter needs writeGroup and a Learned set that merges keyword ids and types across pages in a group. Its write() becomes a single-page call of the shared writePage. The statement tests change accordingly; pageRowStatement replaces themeCountStatement in one expectation.

Tests should pin down several things. Pages end up written and handled in fetch order. A group commits as one transaction and is capped at maxGroupPages. A rejected page fails alone while its neighbours commit. A transaction-ending rejection falls back to per-page writes. On close mid-group, every unwritten page is in unfinished(). An analysis exception counts as an error for that page only. Invalid URLs are written only after the open group is committed.